Saving a streamed workbook scatters loose temporary files beside the destination: one for the archive being written and a separate one for each sheet's compressed row spool. Each is created, named and removed through its own path, and the archive writer has to track by hand whether it already committed. After a failed or interrupted save it is hard to be sure everything was cleaned up. I want every scratch file of one save kept together in one place next to the destination, cleaned up as a unit, with the finished file still replacing the target in a single step.

Today the `TZipStreamWriter` constructor calls `CreateTempFile` in the target's folder and opens `file_` on that path, removing the file by hand if the open fails. The destructor checks `committed_`, closes, and removes `temp_`. `Commit` syncs, then calls `RenameIntoPlace(temp_, target_)` and sets `committed_`. Separately, the streamed workbook asks `zip_.Folder()` for the directory, makes its own temp file there for the row spool, and removes it in its own destructor. So one save owns two unrelated sibling temporaries with two cleanup paths, and the bookkeeping lives in both classes.

I want the writer to own a single work area beside the target, held in `work_`. It is created from `target_`, it opens the archive writer, and it moves the finished file into place. Creation and opening failures fold into one error path with the same "无法保存" message. The destructor then only needs `CloseFile()`. Removing whatever is left is the work area's job, and after a successful move nothing should remain, so `committed_` can go. The sibling temp file helper is moving onto the same kind of holder, which argues for this over keeping `CreateTempFile` and adding more manual removes.

Instead of exposing `Folder()`, the writer gets `OpenWorkingFile(name, writer)` and `ReadWorkingFile(name)`. The workbook spools into a named file ("rows") inside the same area and reads it back through a descriptor. Both report failure through `FailWriting`; the read path passes `errno` when the descriptor is negative. The workbook's destructor still resets `rows_` and closes `spool_`, but no longer removes anything. That body runs before `zip_` is destroyed, so the spool is closed before the area goes away. I still need to check how `FinishSheet` now reads the spool from the returned descriptor, and that the descriptor is closed on every path.

Edge cases: the constructor can fail after the area exists, so I should confirm it tears itself down when the writer never finishes constructing. A second sheet reuses the name "rows", so the writer side has to truncate rather than append. Tests should show that a successful save leaves only the target in the folder. A save that fails partway, with a spool open, should leave the old target intact and no extra entries. Creation errors in a missing or unwritable folder should still give the same messages.